When the MPEG-4 stream has an odd width or height, the m4core path loses the last chroma column and row. Chroma is copied as width/2 by height/2, so the chroma sample that covers the single last luma column and row is dropped. The second chroma plane also starts at the wrong offset. At 17×17, the pictures read back through FRAMIX_GetImage differ from the reference decoder at the right and bottom edges. Odd-sized pictures should come out matching the reference in both chroma planes. There should be a test that pins down those edge samples.

Today the m4core output step copies the luma rows at full width. It then copies Cr and Cb for h / 2 rows of w / 2 bytes each, and places Cb h / 2 chroma rows after Cr. For even sizes this is exact. For an odd size such as 17×17 the chroma planes are really 9×9, but the copy moves only 8×8. The ninth column and ninth row are never written, and Cb sits one chroma row too early. The code that wraps the core makes the same h / 2 assumption when it finds Cb in the planar buffer, so both places have to agree on (h + 1) / 2. The frame struct comments also describe the buffer as 3 * height / 2 rows. They should instead say height + (height + 1) / 2 rows, with a pitch of at least the width rounded up to even.

The fix is to use rounded-up chroma dimensions, cw = (w + 1) / 2 and ch = (h + 1) / 2, for both the copy extent and the Cb offset. This matches what the conformance-style stream check expects from the reference YUV. There, frame_bytes and the U/V extraction also have to change to the rounded-up sizes, or the odd_17x17 case would misread the reference file. I could pad to an even size and crop instead. That would change the layout GetImage callers see and would still need the same rounding, so matching the reference layout directly is simpler.

I also need to check that the buffers are large enough. The wrapper allocates pitch * (height + height / 2 + 2). That leaves room for the extra chroma row, since half the pitch times ch fits within the slack. I should still confirm this for heights where height / 2 and (height + 1) / 2 differ.

On the test side, the current decode_i420 helper in this test file hardcodes 96×64 and a fixture loaded by name. I want it to take the frame list, width and height directly. It should use an even pitch, and then repack each picture as tightly packed Y, U, V planes so the indexing stays simple. The existing file-based overload can just forward with 96 and 64, so the older tests keep their meaning. GetImage with an odd width needs a pitch that is even, which is why I round the pitch up.

The new test decodes the 17×17 stream twice. One pass uses watermark verification on, which exercises the m4core path. The other pass uses it off, which gives the reference. The test expects four input frames and three verified pictures. For each picture and each chroma plane, it pulls the last row (offsets 72 to 80 of the 9×9 plane) and the last column (index 8 of each row). It compares these against the reference with PSNR above 35, the same threshold the existing test uses, and also compares the whole picture. Without the fix, the last column and row would hold stale or zero bytes, and the second plane would be shifted by a row, so the test catches both faults.

The test should skip when m4core is not built, as the neighbouring tests do. It relies on the stream fixture helpers split_frames, read_file and testdata_path, so I need that header included. The odd_17x17 stream and its reference YUV also need to be registered in the stream table with its dimensions, so the per-stream check covers it too.